When a project is saved and reopened, the instrument comes back with only the current program's knob values. The other programs, any renamed program names and the choice of current program are all lost. Hosts should be able to save and restore the full set of programs with their names, or a single program as a preset. A damaged or wrong chunk must be refused and leave the settings as they were. A few host queries also need tidying. Out-of-range parameter or program requests should return empty text rather than stale or untouched buffers. The dropped-MIDI error text should report only drops that happened since it was last read, so it does not repeat the same count forever.

The constructor sets the VU, clip and synth flags and the effect id, but never the chunks flag. A host therefore only stores parameter values. Each program in programs holds atomic values plus a name guarded by nameLock, and only the current one reaches the host. Names and the other slots disappear on reload. The fix is to advertise chunks and implement the getChunk and setChunk overrides from ExtendedEffect. With isPreset set, they cover the current program alone. Otherwise they cover the bank: every program, its name, and the current program index.

The byte layout belongs in the state_chunk functions: writeProgram, writeBank, readProgram and readBank, working on ProgramState and BankState. The synth class should only gather and apply state. I'll add two private helpers. programState snapshots one program by loading each atomic value and copying the name under nameLock. storeProgram does the reverse and sets the name through setName. The host keeps the pointer getChunk returns, so the bytes must outlive the call. I'd rather not allocate on every save and leave ownership vague. Instead I'll use a member buffer chunkBytes sized state_chunk::kBankSize, valid until the next getChunk, with a chunkLock so two savers can't write it at once. currentProgram is read once into a local, so a concurrent switch can't mix two indices in one chunk.

For setChunk, the rule is all or nothing. readProgram or readBank must parse and check the whole chunk into a local state before anything is stored. If that fails, return 0 and change nothing. Only then do I write the programs and call setProgram. That routes the new current program to the engine and the editor the same way any program change does, instead of inventing a second path. A preset chunk lands in the current slot. A bank chunk sets bank.currentProgram, so readBank probably has to reject an out-of-range index, and I still need to confirm it does. A null data pointer in getChunk returns 0.

While touching host queries, I'll fix some loose ends. getParamLabel currently copies the label for any index, so it should give an empty string when the index isn't a parameter. getParamName currently leaves the buffer untouched for an unknown index, and getProgramNameIndexed does the same on failure. Both should write an empty string, with a null check on the latter. getErrorText reads a count that only ever grows, so after one overflow it reports the same error forever. MidiEventQueue should give a take-and-reset count instead, and I'll test for a null text before taking it so no drops are swallowed. That also removes droppedEventCount from the header, so any tests using it need rewriting to read the error text. kProgramCount and kParamCount now come from the factory program and parameter index headers.

The header also needs the StateChunk and FactoryPrograms includes. SettingsHandOver should size its slots from kParameterCount rather than a literal 19, so the chunk layout and the hand-over agree on the count.

Tests should pin down several things. A bank round trip must restore all values, all names and the current program. A preset round trip must touch only the current slot. Truncated or corrupted chunks must return 0 and leave every value and name unchanged. The error text must report new drops once and then return false. Out-of-range label, name and indexed program name must give empty text. The thread stress test should add a GUI-side case that saves a chunk, copies it and restores it, expecting 1, while audio and automation run under ThreadSanitizer.